The Insert menu commands (comment header, date, title comment lines, insert file) and the other pane commands each look up the target pane their own way. After a menu is closed with Escape, or after a dialog closes, the keyboard can sit on the menu bar. Edits should then still land in the pane the user last typed in, the same pane for every command. With no document open, each command should fail as it does today.

In this file, every insertion command finds its target with FocusedPaneOfActiveDocument from the document windows header. The search, colour and renumber code uses its own FocusedPane instead, which wraps ActivePaneOfCurrentDocument in a try/catch on RuntimeError. So there are two lookups for what should be one answer, keyed on different ideas of the current document, and they can probably disagree. I will move the tolerant form next to ActivePaneOfCurrentDocument in document_slots as CommandPane. It returns the last-keyboard pane of the current document, or nullptr, and never consults the toolkit's focus. Then I drop both older helpers and their declarations, so no caller is left on either. The main window also needs to pull the keyboard off the menu bar before running a command, and undo has to fall back to this pane. That work is outside this file.

Here I only swap the include and the four call sites. The null handling stays as it is. InsertCommentHeader still raises kErrObjectNotSet when there is no pane. The date entry does nothing, mnuInsertComment2_Click still returns early (it also does for an out-of-range k), and mnuInsertFile_Click returns before opening the dialog. A test should open a document, focus one pane, put the keyboard on the menu bar, and then check that the date and a title comment land at that pane's selection. It should also check that with no document open the header raises and the others do nothing.